Saving a large workbook needs far more memory than it should. Every part handed to the zip writer has to be one complete string held in memory until the archive is closed, so each worksheet's full XML exists at once before compression even starts. For big sheets this peak is wasteful and can exhaust memory. I want the zip writer to also accept parts whose contents are produced piece by piece while the archive is being written. If producing a part fails, the save should fail with that error's own message. Existing callers that pass ready-made strings must keep working unchanged.

Today writeZip takes a list of name and string-pointer pairs. It wraps each one with zip_source_buffer, adds it with zip_file_add, sets deflate level 1, and only in zip_close does libzip read and compress everything. Every referenced string therefore has to stay alive and complete until zip_close returns. The workbook writer builds each sheet's XML as one std::string, so peak memory is roughly the sum of all serialized sheets plus the in-memory model. The point of this work is to let sheet bodies be generated during zip_close instead of before it.

libzip already supports this through zip_source_function and a callback. I'll give each streamed part a small holder that owns the producer, a buffer, a read position, a done flag and an error slot. On ZIP_SOURCE_READ, the holder erases what libzip has already taken and keeps calling the producer until the buffer holds at least len bytes or the producer returns false. Then it copies out up to len bytes. This keeps the buffer at about one request plus one produced chunk, not a whole sheet. For STAT I only call zip_stat_init, since the size isn't known ahead of time. I also have to answer SUPPORTS with a bitmap covering OPEN, READ, CLOSE, STAT, ERROR and FREE. A plain custom zip_source isn't worth it; the function source is the documented route. Turning the callback into a C++ lambda capture doesn't fit the C void* interface either, so a heap-allocated struct with a stable address is the simplest choice. Those structs are held in unique_ptrs in a vector that lives until writeZip returns, so the pointers stay valid through zip_close even as the vector grows.

Errors need care. A producer may throw, and an exception must not escape into libzip's C code. So the READ case catches std::exception, stores e.what() and returns -1. The ERROR command reports ZIP_ER_INTERNAL, which on its own would give a useless message. The failure path therefore looks through the holders for a recorded error and prefers it over zip_strerror, then discards the archive and throws. I'll fold the three repeated discard-and-throw blocks into that one helper. Buffer-backed parts still use zip_source_buffer.

Edge cases to keep in mind follow. A producer that returns false at once should give an empty entry, since READ then returns 0. The producer is called only inside zip_close, so anything it refers to must outlive the whole writeZip call, just as buffer data must. OPEN doesn't rewind the state, so a source read twice would come back truncated; I expect libzip to read each new entry once, but that is worth checking. With no size in the stat, libzip probably decides the entry's size and headers after compressing, which it supports.

The old pair-based overload stays and just converts to the new entries with an empty producer, so existing callers and tests keep compiling. The header needs the new entry type with a name, an optional data pointer and an optional producer, plus the new overload. On the workbook side, sheetXml should return a staged object: prefix, then the cell data in chunks from a sheet-data writer, then suffix. That object becomes the producer, which means the shared string table has to be complete before writing starts. That is probably why it becomes const there.

Tests should pin down four things. A producer that yields many small chunks round-trips byte for byte through readZip. Streamed and buffered entries can be mixed in one archive. An immediately-finished producer gives an empty part. A producer that throws makes writeZip throw a runtime_error carrying the producer's message, and a failed workbook save leaves the existing file intact.